The mouse end-to-end test only ever runs a probe program at the default frame size, and that probe shows a black frame. So we never check that a program with a different frame size gets correct pointer coordinates, or that its picture actually reaches the screen. A black screen would pass today.

I want the probe to be a 400×300 program that draws its mouse state as text. The test should confirm two things on every display path, now including 8-bit DirectDraw:
- a press lands at the right frame pixel;
- the text is visible.

Frame size is a setting that programs change, so this matters.

Today `placementOn` works out where the frame lies on the screen from the global `width` and `height`, so it assumes the default frame. On Direct3D it hard-codes a factor of 2.5, which is 800 device pixels spread over a 320-wide frame. The mouse test reuses that placement, and its `screenOf` chooses 800 or 600 device pixels by comparing `size` to `width`. Its corner point, (318, 238), is one pixel inside a 320×240 frame. None of this fits a probe that now sets `displaySettings.frameWidth` and `frameHeight` to 400×300 and falls back to DirectDraw at that size.

I'll give `placementOn` optional `w` and `h` parameters that default to `width` and `height`, so the other tests keep calling it as they do now. Inside it I'll use those parameters:
- Direct3D's factor becomes 800.0 / w, which comes to 2.5 at 320 and 2 at 400.
- The DirectDraw integer scale is computed from w and h.
- The centring offsets use w and h.

I'd rather do this than a second placement function, because the geometry is the same and only the frame size varies. In the test, a pair of local constants for the probe's frame feeds both `placementOn` and `screenOf`. The far-corner point moves to (398, 298), and the wheel expectation follows it.

The development-window path has an ordering problem. The window is first shown at the default frame's size and only afterwards resized to the program's. A press sent before the resize can fall outside the window and be lost. So I'll split the `mousemove` from the `mousedown`, and wait until the probe reports the position with no buttons before pressing. That also makes each point's failure message say whether the pointer was reached or the press was missed.

The windowed DirectDraw case drops from scale 3 to 2. At 400×300, scale 3 is 1200×900, which probably no longer fits the test screen comfortably. I'll add a `DirectDraw8` path to the suite, because the 8-bit conversion is a separate route a frame takes to the screen and deserves the same coverage.

To catch a black screen, the probe now fills its frame with `drawText` of the state line in white at (8, 8). After the wheel check, the test samples an 88×8 block of frame pixels starting there, mapping each through the same `screenOf`. It counts screen pixels whose low byte is above 0x80 and polls with `testsupport::waitUntil` until more than 100 are lit. The threshold is deliberately loose:
- Direct3D filters the image, so glyph edges are soft.
- The text changes with the state, so no exact pattern is stable.
- Whether the 8-bit path keeps white bright enough in that byte is something I expect but should confirm when it runs.

The test should pin down three things on all five paths: exact frame coordinates at (1, 1), an interior point and the far corner; press, release and wheel totals; and visible output. The last of these is the regression this change mainly guards against.